Packing an 8-bit binary image into the bit planes used by the word-parallel Zhang–Suen thinning takes more time than it should. For each run of eight pixels the inner loop assembles a 64-bit word one byte at a time. On common little-endian targets this could be a single load of all eight bytes. Packing runs on every row of every image, so it adds up. I want this step cheaper on little-endian builds, with packed bits identical to today's on every platform, including big-endian and compilers without GNU extensions.

In thinZhangSuen, each row's packing loop takes eight input bytes at a time. It ORs each one into a Word shifted by 8*k, so byte k lands in byte lane k. It then pulls bit 7 of each lane with a shift and mask, gathers the eight bits with the 0x0102040810204080 multiply, and ORs the result into the output word at x % kWordBits. The byte-by-byte assembly only defines "first byte in the low lane". On a little-endian machine that is exactly the layout a plain memory load gives, and compilers often fail to fuse the eight shifts into one load.

I'll move the assembly into a small inline helper, loadEightBytes, and have the loop call it. When the compiler says the target is little-endian, guarded by QUORVANE_GNU_EXTENSIONS together with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, the helper does a std::memcpy into a Word. memcpy avoids alignment and aliasing trouble, so `in + x` needs no particular alignment. That needs <cstring>. In every other case it keeps the existing shift loop, so big-endian and non-GNU builds behave exactly as now. I prefer this to a byte-swap after the load because the fallback is already correct and portable, and the guard is cheap. The read stays within bounds because the loop condition x + 8 <= cols is unchanged, and the tail pixels still go through whatever path handles them now. I'll also reword the comment about the clear run in removableLanes so it states more directly that only a clear diagonal is needed.

A test should thin images whose widths are not multiples of eight, and widths straddling kWordBits. It should compare against a scalar reference so any change in lane order shows up as wrong output. It would be good to build once with the fallback forced, to check that both branches give the same result.